The 2D template editor opens with only a page and test text, and it never reports what the user did with it. It should open showing the project's own 2D settings. It should also hand back the settings the user confirmed with OK, and nothing after Cancel, so the caller can store them in the project.

Today TTemplateEditors::Open2D creates or reuses the TFM_Template2d dialog and calls OpenOnPage with just the page and the test text. It runs exec() and ignores the result, and it returns void. So the editor never starts from the project's settings, and the caller cannot tell OK from Cancel or read what was confirmed. The fix is to give T2DEditorRequest a settings field and pass it to OpenOnPage. Open2D then returns std::optional<T2DSettings>: nullopt when exec() is not Accepted, otherwise m_2d->Editor().Settings().

I use an optional return rather than having the dialog write into the document. That keeps it in line with the sequence dialog, which already reports nullopt when cancelled. The same signature has to change in TDialogs::Template2DEditor and in the test fake, which can simply return nullopt. The dialog itself also needs a Cancel button so that rejecting does not rest on Esc alone. Tests should check that Cancel gives nullopt and OK gives the edited settings.